Counting the lines of a firmware file before reading it is slower than it should be, and it sits awkwardly next to the line reader. The static counting helper allocates its own megabyte buffer, and it leaves the file at its end, so the caller has to rewind before reading lines. A read error gives back only -1, with no message. I want the count to come from the line reader itself and to use the reader's memory. Afterwards the reader should be ready to read from the start, failures should be reported through its error string, and counting large files should be quicker.

Today `countLines` is static. It allocates a separate `kChunk` (1 << 20) byte array, reads the file through it and calls `memchr` in a loop to find each LF. If the last byte read is not LF, it adds one for an unterminated final line. On a read error it returns -1 and drops the file's error text, and it never seeks back. The reader already owns `buffer_`, which is sized `kChunk * 2`, so the second allocation is waste. Firmware S-record lines are short, so `memchr` probably returns after a few dozen bytes each time, and the cost of each call dominates. I'll make `countLines` a member that reads into `buffer_` and counts eight bytes per step with a word-at-a-time trick: XOR with LF repeated in every byte, run the exact zero-byte test, shift the flags down to one bit per byte, then multiply by 0x0101… so the top byte holds their sum, at most 8. A plain byte loop handles the tail of each block. I'm also dropping `kChunk` to 1 << 18 so a block stays in cache.

When it finishes, the method has to leave the reader consistent. It resets `start_`, `end_` and `eof_`, seeks to 0 and stores `errorString()` in `error_` when a read or the seek fails. Counting starts from the file's current position, and the header comment needs to say so. The trailing-line rule is unchanged: an empty file counts 0, and a file without a final LF counts one extra. Every caller of the old static form has to switch to calling it on its reader, which still needs a look.

Tests should cover these cases: files with and without a final LF, CRLF endings, lengths that are not a multiple of 8, LFs sitting at block boundaries and an empty file. They should also check that `next()` after `countLines()` returns exactly as many lines as were counted.